The data function for the sheet reader's cell tests repeats itself. Every group of expected cells (the ones both books.xlsx and books.xls share, the xlsx-only ones, the xlwt workbook, the LibreOffice workbook) has its own spelled-out tuple list type and its own loop. Each loop writes the row name and the file name separately. The odd one-off books.xls boolean row is also written a different way. Adding a workbook or a case means copying that pattern and keeping the file name in step by hand. I want a single, uniform way to declare a workbook's expected cells. The generated test rows must stay the same.

Right now cells_data declares the columns file, row, column and expected. It then builds several lists of the type QList<std::tuple<const char *, int, int, QString>>: common, xlsxOnly, xlwt and libreOffice. After each list comes a structured-binding loop that calls QTest::addRow. The common list goes through a nested loop over "books.xlsx" and "books.xls" with the format "%s: %s". The other loops hard-code the file name twice, once in the row label and once as the file value. The books.xls "boolean false" case sits in between as a plain QTest::newRow. So the same thing is said four or five ways, and a typo in one of the two file-name copies would quietly point a row at the wrong workbook or mislabel it.

I'll add a type alias, Cells, for the tuple list. Inside the data function I'll add a local lambda, add, that takes a file name and a Cells list and does the one addRow loop, always labelling rows "file: name". Each workbook then becomes one call with the file name written once. The xlsx-only, xlwt and LibreOffice lists can be passed inline as braced lists. The common list stays a named variable because it is added twice. The stray boolean row becomes add("books.xls", {{"boolean false", 4, 6, "FALSE"}}), so it follows the same shape. I could make it a member helper or a free function instead, but the lambda keeps it next to the data and needs nothing outside cells_data.

I need to be careful that the row names come out the same. The old xlsx-only and other loops used "books.xlsx: %s" and so on, and the lambda's "%s: %s" gives the same strings. The boolean row was named "books.xls: boolean false" and keeps that name. The order of rows stays the same, because the one-off row is still added after both common passes, just as before. The file value goes from a string literal to QString(file), which is the same value.

One detail is that braced lists passed straight to a const Cells & parameter must still deduce the tuple elements. Entries like the long-string one, which build a QString from QStringLiteral plus QString(39, ...), convert fine. Plain char literals for the expected value convert to QString as they did before. Lifetime is fine too: the names are string literals, and the temporaries live through the call.

No test behaviour is meant to change. The check is that the test still runs every row, with the same names and the same expected values, for all four workbooks. The cells test body itself stays untouched.